The TZX and CSW reader builds four kinds of block whose contents are a list written at the end of the shared data area: pulse sequences, call sequences, select choices and CSW recordings. Each one starts its block by hand with the same few steps, and they have drifted apart. The select block, for one, sets its entry count only after its loop finishes. I want all four to start the same way from one place, so every list block is recorded identically and a future list block cannot forget a step. The images these readers produce must not change.

Today each list-bearing case in TzxReader calls w_.add with its kind, id and file index. It then sets hasData on the returned Block, points record.dataOffset at the current end of w_.data, and sets record.dataLength to the number of entries. Only after that does it put the entries: pulses through putPulse, call targets, choices with their offsets and text, or CSW edges. The pulse and call cases do this inline. The CSW path also does it, with pauseMs set in between. The select case (0x28) is the odd one: it adds the block before reading the count from the body, and it assigns dataLength = n only at the very end, after the loop and after the body.failed() check.

The need is one way to begin such a block. ImageWriter already has helpers for the other shapes: one that sets hasData and calls noteScreen, and addText. A list block fits beside them as a method taking kind, id, file index and entry count. It calls add, sets hasData, takes dataOffset from data.size() and sets dataLength to the count, then returns the Block& so the CSW path can still set pauseMs. I keep it in ImageWriter rather than a local lambda in TzxReader because it only touches writer state, and the comment can say plainly that the caller puts the list at the data area's end. I deliberately leave the putting to the callers. Each list has its own encoding, and the call case records a target from w_.data.size() for every entry, so a generic writer would not fit.

The one real ordering constraint is that dataOffset must be taken before anything is put. In every case but select the helper is called after the input has been checked or unpacked, and in every case before the first put. For CSW, cswRuns finishes first and the run count comes from runs->size(). For select, I move the call after body.u8(), so n is known up front, and drop the late dataLength assignment. Since add puts nothing into the data area, reading the count before adding the block does not move the offset.

The edge case is a select body whose choices run past the block. Before, the block was already added, but dataLength was never set before returning the error string. Now it holds n at that point. The block was in the writer either way. Whether a block left behind by an error is dropped, or whether its length is read, still needs a look where the error string is handled. I don't want to assume it is harmless. For well-formed input the record is the same as before: same offset, same count.

Tests should pin down that images are unchanged. For a TZX holding a pulse sequence, a call sequence and a select block, and for a CSW recording block, each record should keep its dataOffset, dataLength, hasData and, for CSW, pauseMs. Call targets should still resolve to the right blocks. A truncated select block should still give its "list of choices is longer than the block" message. The end-to-end test that drops a .TZX and checks its loading-screen preview also exercises this reader.